Generating a UUID is on a hot path: every command and every request signature takes a fresh one. Today createUUID goes through libuuid's random generator and unparser, which costs more per call than it should. The aim is cheaper UUID generation that still gives well-formed random (version 4, RFC 4122 variant) identifiers. The output should stay in the same 36-character uppercase hyphenated form, because other code may compare or store these strings.

Right now createUUID calls uuid_generate_random and then uuid_unparse_upper into a char buffer, and builds a std::string from that buffer. Because each command and each signed request needs a nonce, this runs often. libuuid's random path also reseeds its own fallback source on every call. I want one kernel call to fill the 16 bytes. So I'll call getrandom from sys/random.h with no flags. Then I'll set the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10, so the result stays a valid v4 UUID.

getrandom can fail or return fewer bytes than asked for. Only a full 16-byte read counts as success. In any other case I fall back to uuid_generate_random, which already sets version and variant itself. For formatting I replace uuid_unparse_upper with a small uppercase hex loop into a reserved string, with hyphens before bytes 4, 6, 8 and 10. That should give the same 8-4-4-4-12 layout the callers see now. A test should check the length is 36, the hyphen positions, uppercase hex only, that the version character is '4', that the variant character is one of 8, 9, A or B, and that repeated calls give different values.